On SQLite, semi-joins and negations that correlate with the enclosing rule through a single equation over a body that filters by a literal are written as correlated subqueries. They get no index and are probed once per row, which is slow. They should instead be evaluated as a membership test whose list is computed once.

The Dialect class already carries a set of virtual flags that return false by default and that a backend overrides to steer how SQL is generated, for example reads_literal_list_elements. No flag covers correlated row tests. So today every such semi-join or negation is written as a correlated subquery. On SQLite that subquery gets no index of its own, and the engine re-probes the body for every outer row. When the correlation is one equation and the body filters by a literal, the same test can be written as key IN (...) or key NOT IN (...). The engine computes that list once and indexes it where the key is indexed.

I'll add tests_rows_by_membership as another default-false virtual, so other dialects keep their current output, and turn it on in SqLiteDialect. I prefer a per-dialect flag over rewriting the test for every backend, because the benefit depends on the engine. The code that builds semi-joins and negations still needs to consult the flag and limit the rewrite to the one-equation, literal-filtered case. NOT IN has a catch: if the list can contain a NULL, NOT IN matches no rows, so nullable keys need a look. Tests should pin down that SQLite emits IN and NOT IN for that shape, that the results match the old subquery form, and that bodies with several correlations or no literal filter still use the subquery.